Importing a spreadsheet into the data window currently freezes the whole window behind a wait cursor until the file has been read. For a large .xls or .xlsx this can take a long time, and the clerk has no idea how far along the read is and no way to stop it. Importing should show progress once the read takes a noticeable moment, let the clerk cancel, and leave the grid untouched when the read is cancelled or the window is closed partway. When the import succeeds, the completion message should say more than a bare "done", for example how many empty rows were left out.

Today BtnInputClick takes the grid's header and calls SheetExchange::importFile on the GUI thread, with only a WaitCursor around it. The event loop never runs during the read. No dialog can repaint, nothing can be cancelled, and closing the window has to wait until the read finishes. After the read, the code appends plan.rows to the grid through changeKeepingColumns, resets the grid, and shows the fixed text "数据导入完成！".

The reader side is gaining a SheetProgress that can be passed into importFile, readSheetFile and readXlsWorkbook. It follows the read and ends it when it is cancelled. ImportPlan also gains a cancelled flag and a skipped count, and there is a new importDoneMessage. On the window side, the read needs to run somewhere the GUI can keep turning. I plan to put it in a helper, readWorkbook(path), that runs importFile on a std::thread while the GUI thread waits in a local QEventLoop. I prefer that to a separate worker object with signals. The plan, the header and the limits can then be captured by reference, and the function still returns the plan synchronously, so BtnInputClick keeps its linear shape. The thread sets an atomic finished flag and queues loop.quit. A QTimer every 50 ms pushes progress.permille() into a QProgressDialog with a range of 0 to 1000. The dialog is application-modal, has a minimum duration of 400 ms so quick reads never flash it, and has autoClose and autoReset turned off so that reaching the maximum doesn't tear it down early. Its canceled signal calls progress.cancel(). progress.onStep is copied from m_importStep. I'd guess that member exists so tests can hook each step, but I should check how it is set.

The tricky part is all the ways the nested loop can end. The reader can finish normally. The clerk can press 取消, after which the reader notices at its next step and quits the loop. The window can be closed while the loop runs. For that case I keep a pointer, m_import, to the live progress, and closeEvent cancels it before FormClose, so nothing reaches the grid. The application can also quit, which ends the loop before the reader is done. In every case I treat the plan as dropped if progress was cancelled or finished is still false. I then cancel unconditionally so a read still in flight stops at its next step, join the thread, clear m_import, and fold the dropped state into plan.cancelled. The join has to come before m_import is cleared and before the stack objects die, because the thread writes into plan and refers to progress and loop.

BtnInputClick then returns quietly on plan.cancelled and refocuses the grid, showing no error box. Otherwise it continues as before. I compute importDoneMessage(plan) before the rows are moved into the grid, because the move empties plan.rows, and then show that message instead of the fixed one.

I still need to add the declarations of readWorkbook and m_import to the header. I also need to check that nothing in the window can reenter BtnInputClick during the nested loop. The application-modal dialog should cover that once it shows, but in the first 400 ms before it appears, input might still reach the window. The includes for QEventLoop, QProgressDialog, QTimer, atomic and thread are needed.

A test should pin down several things. A cancellation, driven through the step hook, leaves the grid unchanged and shows no message. Closing the window during a read discards it. A normal import appends the rows and reports the skipped count. The reader thread is always joined before readWorkbook returns.